The idle check for the controller test still reaches the HD44780 through the old one-off entry point in the single "heal" header. That ties the check to one controller wired behind one expander backpack. The check should be reachable as one controller kind among others, reading through whatever link the board provides. That way another controller or another link can be added without rewriting the check. The test must keep telling what happened to the module exactly as before.

Today the test calls morvane::checkController with the bus, the address kAt, the board's wiring and the shadow, and it gets back a morvane::Checked. That function knows both the HD44780's protocol and how the backpack's pins map onto it, so the controller and the link are fused. I want to split the library so that the link owns the pins and the controller kind owns the reads. The test then builds an ExpanderLink from the bus, kAt and module.board(), and asks hd44780() to check through the link's reader. The result type becomes ControllerCheck. I am keeping the same result and found fields, so the assertions stay as they are.

The headers move as well. The single heal header gives way to the display shadow, the expander link and the HD44780 controller kind. The exclusion header moves under buses. Every other test and caller that still uses the old include paths or checkController probably needs the same update. The parameterized rows should still pin down that the found value matches each row whatever the text on the display. They should also check that the counter stays untouched, through the new path.